The logger subsystem is bound to the whole-program Context. It reaches into state.logger and state.display, and it pulls in unrelated app and records headers. I want the logger to depend only on what it actually uses, so that it can be built, reasoned about, and tested without the full application context.

Right now installLogger takes a Context&, captures a pointer to it for the "Memory" command and the shutdown hook, and closes the windows through c->state.logger.dataListWindow and memoryWindow. The windows and the download helpers do the same. They read ctx.state.logger, ctx.state.display.annFc, panel, link, dialogs and hooks, which ties the subsystem to app/Context.h. I'm narrowing everything to a LoggerContext that exposes logger, display, panel, link, dialogs and hooks directly. Installation then only needs that slice. The grid save goes through a hook (hooks.grid.save) instead of calling saveGridCommand directly. That way the logger doesn't need the records code.

While I'm here, installLogger should explicitly reset logger.memoryFormOpen to false. That removes any reliance on whatever the wider context initialised. The header's forward declaration and every signature that takes Context& have to change to LoggerContext&, including both window classes and the free helpers. Whoever calls installLogger also needs a look, because it must now build and pass a LoggerContext. A test should check the following: after installLogger, memoryFormOpen is false; the "Memory" command is registered; and onShutdown closes any open data-list or memory window.